The port listing should behave the same wherever ports come from. Callers expect devices in natural order (ttyS2 before ttyS10), a total count that is returned even when the buffer is too small or null, and at most `capacity` entries written. Today this directory-scanning lister has its own private copy of that sorting and copy-out behaviour, so other listing paths can drift from it.

Right now `ListPorts` collects `QOR_PortInfo` entries into `found`, sorts them with a local `ComesBefore`, copies entries into `ports` while `i < capacity`, `ports` is non-null and `i` is below the found count, then returns `found.size()`. `ComesBefore` splits each device name at the first digit, compares the stems as text, and compares the rest with `std::atol`. None of this is specific to scanning a directory. It is the contract of the listing API, so keeping it in this one file invites a second copy that disagrees. I am moving it into one shared routine, probably declared in "port_list.h", and making `ListPorts` end by returning `HandOutPorts(found, ports, capacity)`. With the sort and the copy gone, `<algorithm>` and `<string_view>` are no longer needed here.

The shared routine has to keep the edge cases exactly as they are now. A name with no digits gives a stem that is the whole name, and `atol` of the empty tail gives 0. A null `ports` or a `capacity` smaller than the count must still return the full count without writing past the buffer. Any other lister that does its own ordering probably should switch to the helper too, and that still needs a look. Tests should check that ttyS2 comes before ttyS10 and that different stems sort by text. They should also check the full count with a null buffer, and that a small capacity gets only the first entries in sorted order.